The catalogue can list ZIP, 7-Zip, CAB and RAR archives, but not ARJ or LHA/LZH archives, or the self-extracting programs built from them. Users want the members of those archives catalogued too, with names, sizes and dates, and damaged archives reported as corrupt.

Right now the CRC-32 helper, rarCrc32, lives in the RAR helpers file. It wraps zlib's crc32 and feeds it in chunks of at most 1 << 30 bytes, because zlib takes a uInt length. Only the RAR4 and RAR5 walkers call it, to check header CRCs. The new ARJ reader will probably need the same checksum, and an ARJ reader should not have to include RAR headers to get it. So I am moving the function into a shared readers/crc32.h as crc32Of. I am dropping rarCrc32 and its declaration, and with them this file's zlib include. Keeping a RAR-named wrapper that forwards to the shared one would only leave two names for one checksum.

The other changes are small: the Rar4Walker and Rar5Walker include readers/crc32.h and call crc32Of. The RAR4 path still truncates the result to quint16. The reader table gains arjadd and lhaadd for the Arj, ArjProgram, Lha, Lzs and LhaProgram types. Tests should confirm that RAR header checks still accept good headers and reject corrupt ones. They should also cover LZH header levels 0, 1 and 2, self-extractor probing, and the corrupt-archive message.